Interpolating the bed levels onto the grid takes far too long once the geodata file holds many measured points. For every grid point, bedinter looks for the nearest measured point in each of the four quadrants around it, and that cost grows with both the grid size and the point count. I want this step to run fast and to use several threads over a block's grid points. The bed levels and the "boogie.bed" log must stay exactly as a serial run produces them, because existing models and their checked results depend on that output.

Today the header declares only bedinter(Model&), which returns 0. Going by the tie rules I have to keep, it probably finds each grid point's four quadrant neighbours by scanning every measured point in index order. In that scan, of two points at equal distance the lower index wins, and a point at 1e10 or farther is never taken. That per-point scan is the cost. Reading the geodata also seems tangled into the same routine. I want reading as its own step, ReadGeodata, that fills a new InputState member, m.input, on Model. Its return codes must be kept: -1 when the log cannot be created, -2 when no geodata file exists, -3 when a "geodatk" point number would land outside the point arrays, otherwise 0 or more.

I'm choosing a k-d tree, GeodataIndex, whose nodes store the bounding box of their points, over a uniform bucket grid. Measured points are often very unevenly spread, and box pruning copes with that. The search must copy the scan's exact tie-breaking, so it compares by distance first and then by original id, kept in id_. It also needs the limited mode: only points with both |x - xg| and |y - yg| below the half-width take part, and quadrant 4 takes only x > xg. That asymmetry is odd, but it has to be preserved. Empty quadrants return index -1 and distance 1e10, which QuadrantNearest sets by default.

The parallel part, bedinterParBlocks, splits i from iFirst - 1 to iLast among threads, with j from jFirst - 1 to jLast. Each thread collects its log lines, and they are appended in serial order afterwards. Writes to the bed levels go to separate grid points, so they don't collide. A test should compare GeodataIndex against a brute-force scan on random points with many exact ties and duplicates, and on points at exact quadrant boundaries, in both modes. It should also check that the log text is the same for one thread and for many.